Every part of the program that talks to the tester reaches it through the main window. The window itself implements the writers' link interface. Record retrieval has its own nearly identical link interface, which differs mainly in a single-attempt request. Retrieval also pulls in the settings writers' header just to get the exchange gate. Each test file scripts its own fake tester. I want one shared description of "the tester over the bus", usable by writers, language, live display, keys and retrieval alike, plus one reusable fake, so the main window stops being the link and duplicated test code goes away.

Today this header carries three unrelated things. The first is the settings block and the writers. The second is TExchangeGate, the program-wide rule of one synchronous exchange at a time, with Perform, Post, the scheduler and the TScope guard. The third is ITesterLink, the writers' view of the main window: Connected, FirmwareLevel, AnswerTimeout, RequestMsg, PauseRefresh and ResumeRefresh. TForm1 inherits ITesterLink and forwards each call into its own port, bus and globals. The retrieval header declares IRecordLink with the same Connected, AnswerTimeout and RequestMsg, plus RequestOnce. It includes TesterSettings.h, probably only to get the gate. So the same contract exists twice, and the gate sits in a header that has nothing to do with it.

I want the gate and the link to live in their own header, the new tester/TesterLink.h. I also want a concrete TTesterLink that wraps SynchroBus1 and the gate. The window then owns a link instead of being one. The window-specific parts are whether the port is open and how to pause and resume the refresh timer. Those stay with the window and get handed in as three callbacks. That seems cleaner than keeping the inheritance and adding RequestOnce to TForm1, which would leave the window as a god object.

IRecordLink folds into ITesterLink, so ITesterLink probably gains RequestOnce, and TRecordRetrieval takes an ITesterLink&. Where FirmwareLevel and AnswerTimeout get their values now needs a look. The window returned Globals::FirmwareLevel, and the link must still see the same values.

Construction order is the catch. Link is a member initialised from *SynchroBus1, and SynchroBus1 used to be nullptr until set up later. It therefore has to be created in its default member initialiser, declared before Link. ExchangeGate is also declared before Link, so that order holds too. The callbacks capture this and call IsConnected, PauseRefresh and ResumeRefresh. They must not run during construction, which I expect they don't, since nothing requests during member initialisation. PauseRefresh and ResumeRefresh lose override but stay public. TTesterSettings, TTesterLanguage, TLiveDisplay, TSettingsPanel, TKeyCommands and ModeWriterParts switch from *this to Link. The window's old Connected, FirmwareLevel, AnswerTimeout and RequestMsg overrides go. Wherever the window set up SynchroBus1 before, the code must stop creating a second bus.

For tests, the per-file FakeLink moves into a shared FakeTesterLink under tests/support. The writer tests then only set their $3A sequence in the fixture constructor. The hook that ran during a request becomes whileWaiting, which names what it models: the tester acting while the program waits for an answer. The existing writer tests should pass unchanged in meaning: request order, time-outs per class, pause and resume around writes. Retrieval tests should move to the same fake and check that RequestOnce is a single attempt. A window-level test should pin down that Link talks through the window's own bus and reports the window's connection state.